The options dialog gets loaded from dizaze.ini in two places: at startup and by the "Restore Dizaze.ini" command. Each does it its own way, so the two can drift apart. The restore should load exactly as startup does, with one difference: it keeps the main window's engine version. Afterwards, the main window's DAT folder and statistic file should follow the file. "Load Season" should also belong with the options form, using the lists the form already has. It should report a season's engine version only when that version is a known one.

Today `loadSavedForm` reads the DAT directory and QLX version from dizaze.ini. It then resets the form, fills the lists, loads the Dialog variant and sets the engine version. `Runhome::restoreSettingsCommand` repeats almost the same steps by hand. It builds a `SettingsFile` itself, passes the keys as the literals "Location"/"DAT Directory", calls `form.load(OptionsVariant::Dialog)` with no reader, shows roster messages through the platform, and copies the DAT folder and statistic file back. `loadSavedForm` also uses literals for both keys. Two copies of one sequence with hand-typed key names invite drift, and the second copy lives in the main window rather than beside the form.

I'll pull the shared part into a file-local helper in the form's source. It sets the DAT directory from the ini, resets, fills the lists, loads the Dialog variant from that ini and sets a given engine version. The key names will come from `optionRow(OptionId::DATDirectory)` and `optionRow(OptionId::QLXVersion)` rather than literals. `loadSavedForm` passes the ini's version, still defaulting to 1. A new `restoreSavedForm` first copies the main record's `Location` into the form and loads with the main record's `QLXVersion`. It then writes back only `DATDirectory` and `StatisticFile`. Roster messages stay in the form, and the main window can ask the binding to show them. That keeps the helper free of any UI.

The lists are a second source of copying. The form keeps `teams_`, `scheduleFiles_` and `seriesFiles_` as three vectors. `fillLists` unpacks an `OptionsLists` into them, and `load` packs them back into a fresh `OptionsLists`. A season load needs that same bundle too. I'll store a single `lists_` of type `OptionsLists` and expose it whole. The three existing accessors stay as views into it, so current callers don't change.

For "Load Season" the form gets `loadChosenSeason(Platform&)`. It copies `values_` and runs `loadSeasonCommand` against `lists_`. If nothing is loaded, it returns nothing and leaves the form untouched. Otherwise it applies the season through `applySeason`. It returns the season's version only when `engineVersionForCode` knows it. An unknown code still applies the season's values but hands back no version, so the caller leaves the version menu as it is. The guard in `applyVersionTicks` is then redundant: its loop only ticks an entry whose code matches, so an unknown code ticks nothing. A comment can say that instead.

Tests should pin down several things:
- A restore uses the main record's engine version, not the ini's.
- A restore brings the main record's DAT directory and statistic file into line with the form.
- A restore leaves the main record's other `Location` fields alone.
- `loadSavedForm` still defaults the version to 1 when the key is missing.
- `lists()` agrees with `teams()`, `scheduleFiles()` and `seriesFiles()` after `fillLists`.
- `loadChosenSeason` returns nothing on a cancelled choice and leaves the values unchanged.
- For a season with an unknown version, the values are applied but no version comes back.